When a script starts the demo module, it gets a default, empty simulator. It has no finger on the sensor, no users and a matcher that never varies. The desktop program's --demo is richly configured. Scripts should get the same demo module as the desktop program, so demo runs behave alike everywhere.

Right now the desktop main builds the demo SimConfig inline when line.demo is set. That config puts finger 1 on the sensor, sets baud 9600, and adds users 1001, 1002 (password "secret") and 1003. It also sets capture and match times with jitter, frr 0.04, far 0.01 and qualitySpread 12. RunScript instead passes modsim::SimConfig{} to DemoModule::Start, so a script's --demo serves a bare simulator. The cause is that the config lives only in main. I could copy the block into RunScript, but two copies would drift apart. So I'll move it into the demo module's source as a free function, DemoModuleConfig(), declared in the header. The header comment will document the configuration, replacing the inline comments. Both callers will then call it.

Main keeps the same values, so its behaviour should not change. The RunScript comment about the demo command needs rewording to say it serves the same module. A test should check that starting from a script with --demo yields the same users, finger and baud as the desktop program. The header says random draws use a fixed seed. If that holds, runs should repeat the same way each time, but I still need to confirm where that seed comes from.